The archive check reads layout zips the way a seeking reader does, going by the central directory. 7-Zip and other extractors read the local entries from the front instead. If the local headers and the central directory disagree, the check can pass an archive whose extracted contents differ from what it verified. I want entries read front to back, as an extractor sees them, with each entry's local header position and any header warnings available so they can be compared with the central directory. Library warnings about damaged data should fail the read rather than be ignored.

Today `ArchiveReader::Open` enables `archive_read_support_format_zip`, which registers both ZIP readers, and installs a seek callback. With seeking available, libarchive's seeking reader wins. It walks the central directory and jumps to each local header from there. That is a reasonable view of the archive, but it is not the view of a tool that starts at the first byte and extracts as it goes. Local headers can name different entries, sit at different offsets, or include entries the directory never mentions. The current code cannot see any of that, and what we ship is whatever an extractor takes out.

So I want only the streamable reader, `archive_read_support_format_zip_streamable`, and no seek callback at all. `SeekCallback` goes, and so does `<cstdio>`, which was only there for `SEEK_CUR` and `SEEK_END`. The read and skip callbacks stay as they are. I could keep both readers and cross-check after the fact, but then the entries we report still come from the directory. That defeats the purpose. The comparison against the central directory should be a separate step that holds the streamed entries against it one by one. For that, each `ArchiveEntry` needs the offset where the library found its local header, from `archive_read_header_position`. It also needs the warning text when `archive_read_next_header` returns `ARCHIVE_WARN`, because the streaming reader warns about header oddities that the comparison should report.

CRC handling changes too. The streaming reader only knows the CRC from the local header or the data descriptor, while the value that matters is the central directory's. I pass `zip:ignorecrc32` so the library does not check it, and the content check computes it once against the directory's value. That avoids a second, possibly conflicting report.

`ReadData` currently fails only on results below `ARCHIVE_WARN`, so a warning counts as success. The streaming reader uses warnings for real damage, such as sizes that do not add up. I tighten the condition to anything below `ARCHIVE_OK` and update the header comment to match. One edge case is an empty block: libarchive can hand back a size of zero with no usable address. Any gap before it is still filled with zeros as now, but the sink should never receive that pointer, so I skip the block and continue.

I am dropping `isStored`. It was derived from the method name, the method string stays on the entry, and whatever needs the storage method should judge it where the directory is compared. Every current user of `isStored` needs a look. The old comment noted that the streaming reader was what handled an archive without entries. With only that reader left, that case should still end in `kEnd`, but I want a test for it.

Tests should cover these cases:
- An archive whose local entries differ from its central directory (an extra local entry, a shifted offset), reported as different.
- The recorded `headerAt` matching the directory's offsets for an archive packed by 7-Zip.
- A corrupted CRC reported once.
- A truncated or size-mismatched entry making `ReadData` fail with the library's message.
- Stored and deflated entries.
- An empty archive.
- Zero-length files streaming cleanly.